The page area's two scroll bars carry fixed Russian accessible names ("Прокрутка окна по горизонтали" / "по вертикали"). Screen-reader users running the interface in another language hear them in Russian. These names should follow the interface language like every other spoken control name.

In the PageArea constructor, both scroll bars get their accessible names through QStringLiteral. That is a fixed literal, so no translation catalog ever sees or replaces it. The names only matter when the window is smaller than the page and the bars appear. When they do, a screen reader announces them like any other control, so leaving them untranslated breaks a localized interface in exactly the place a blind user depends on it.

The rest of the forms code is moving its user-facing text to QCoreApplication::translate with the single "pemrix" context. I'll do the same here so one catalog covers everything. I'll keep the Russian text as the source string because the Russian text already is the catalog key. I'll use the same context rather than tr() on PageArea, which would split the strings into a class context. That needs the QCoreApplication include. A test should check that with no translator installed the names still equal the Russian source. With a translator loaded, they should come back translated.